When chromosomes have their own names, the SNP model's effect, peak and QTL tables label a locus by chromosome name ("X-3", say), but pair and triplet heads use chromosome numbers. Readers of the results expect chromosome and interval numbers in map order, whatever the chromosomes are called. Every locus label should use that numbered form.

Right now mk_slct builds locus labels in more than one way. OutputQtlPos and OutputInterval join _data->ChrLabel(chr) with an interval number. ChrLabelMarker does the same for QTL heads in the genotype-value output, while ChrMarker uses MkChr+1 for pair and triplet heads. So the result tables mix chromosome names and numbers. The MCIM code already has a ChrIntervalLabel helper in an anonymous namespace that produces the numbered "c-j" form. I will move it beside PlaceOnMap in the effect-row unit and declare it in that header, which the genotype-value file will then include. After that, every caller uses the helper. ChrLabelMarker goes away, and qtl_label and locus_label share ChrMarker.

The off-by-one handling needs care. The helper adds 1 to both of its arguments. OutputQtlPos used to print at.interval_on_chromosome directly, which suggests that value is probably already counted from 1, so I will pass it minus one. OutputInterval used to print MkIndexChr+1, so it now passes MkIndexChr unchanged. A test should use chromosomes with non-numeric or out-of-order names and check that every table shows the same "c-j" labels. When the names already happen to be 1..n, the output should not change at all.